When the program is started with a REFI-QDA exchange file (.qdpx) on the command line, for example by double-clicking one in a file manager, the file is handed to the ordinary project opener instead of being imported. It should be handled exactly as File > Open handles it: ask for the new project's folder, then import and open it.

Today Open1Click is the only place that knows .qdpx files are special. After the file dialog returns, it checks the extension case-insensitively and, for an exchange file, proposes a folder with tw::exchange::proposedImportFolder. It then asks via getSaveFileName with DontConfirmOverwrite and calls importQdpxInto if a target was chosen. FormActivate, which opens a project named on the command line, calls OpenTheFile for any existing file, so a double-clicked .qdpx goes down the wrong path. Rather than copy the dialog logic into FormActivate, I'll lift that block out of Open1Click into a public member, openExchangeFile, and call it from both places. Each caller keeps its own extension check and falls back to OpenTheFile. Open1Click still rebuilds the recent menu once at the end. If the user cancels the folder dialog, nothing is imported, same as now.

The header needs the declaration. A test should start TMain with a .qdpx in FormCreate's arguments and drive the modal QFileDialog from a timer. It should check that the dialog was actually shown, that the opened project's data file lives in the chosen folder, and that the record count matches the exported project.